The TI-to-PC conversion header does not match the house formatting style that the rest of the project is moving to. The namespace brace sits on the same line as the namespace, and pointer and reference markers sit against the type instead of the name. I want this header restyled so it reads like its implementation file and the other headers being reformatted alongside it. Behaviour must not change at all. The goal is to keep formatting diffs quiet and the codebase consistent.

This header declares the TI-to-PC options, the method enum, TiToPcOptionsProblem, ConvertTiSector, ConvertTiData, the batch struct and ConvertTiFile. Today it opens the namespace with the brace on the same line and writes parameters as `const TiToPcOptions& options` and `const uint8_t* sector`. The matching source file and sibling headers, such as the attributes header and the PC-to-TI source, are being brought to a style with the namespace brace on its own line and the `*` or `&` attached to the name. This header would otherwise be the odd one out. The declarations also have to stay textually aligned with their definitions.

The change is purely whitespace and punctuation placement. I move the namespace opening brace onto its own line. I rewrite every pointer and reference parameter in the declarations of TiToPcOptionsProblem, ConvertTiSector, ConvertTiData and ConvertTiFile with the marker next to the name. I keep the existing continuation-line indentation under the open parenthesis. The enum and the struct bodies keep their current brace placement, because the style being applied keeps `struct X {` and `enum X : int {` on one line. That matches AttributeOptions and AttributeState in the attributes header. The comments stay word for word, including the "methode" spelling, since the UI probably shows that string and this is no place to alter text.

Nothing semantic changes: signatures, default values and enum values all stay the same. So the check is that everything builds unchanged and the existing conversion tests still pass. A formatter run over the file should then produce no further changes.